The test sources are not in the shape our clang-format style produces. Running the formatter over them rewrites a one-line enum, realigns trailing comments and rewraps a long conditional, and it would also reflow the hand-aligned QTest data tables in the *_data functions into something hard to read. The test files should already match the formatter's output, so that a format check or a format-on-save leaves them untouched. The data tables should keep their readable one-row-per-line layout.

Today the tests are formatted by hand. The Road enum (Answer, NewWordMark, NewWordBook, StatusItem, Fields, Copy) sits on one line. The trailing comments after w->InitStatus() and the answers::Record call in Change are not aligned as a column. The comment block on the iTestResult and NewWordMark assignments is aligned to a width that no longer matches the longest line, which is the bag line. In the other test file, one nested ternary that picks Right, Wrong or Helped runs past the column limit. So the formatter reports these files as unformatted. No behaviour is wrong. This is purely layout, and the test logic stays exactly as it is.

I apply the formatter's output to these spots rather than adjust the style configuration. The rules are fine for normal code. The only real conflict is the QTest::addColumn / addRow chains in lookup_data, letterGamesPayTheShownSpelling_data, statusToStr_data and sentenceLine_data. Those are deliberately laid out as tables, with one row per line and per-column comments such as "" = not found. Letting the formatter break the << chains would ruin that. I wrap each of these table bodies in clang-format off/on markers instead of reformatting them. I do not add a global exception, because fencing only the table bodies keeps the rest of each function under the formatter.

There is one thing to watch. The off/on pairs must sit inside the function bodies and be balanced, so that formatting resumes before the next test slot. The other test sources and the remaining *_data functions probably need the same treatment and still need a check. The existing tests are the check here: they must all still pass unchanged. The formatter's check mode must also report no differences on these files.